When a picture is decoded at reduced size, only some of the stored rows end up in the output. The banded multi-threaded decoder still copies every decoded row into its shared ring and converts every one to RGB on the caller's thread, even rows the sampler discards at once. For large JPEGs shrunk a lot, most of that copying and colour conversion is wasted. Decoding should skip the buffer and conversion work for rows that will never be used, while the output stays exactly the same as today.

Today BandRows has worker threads decode bands of the picture into a RowRing. ReadRow takes each row in order and always runs converter_.Convert on it into the caller's rgb buffer. Inside a band, every row from the band's start to its end is read with decoder->ReadRow(slot), so the samples are written into the ring. Rows before the band start are already read with a null destination, which the decoder probably treats as decode-and-discard. DecodeSampled knows from plan.lineOfStoredRow which stored rows map to an output line (a value of zero or more). Rows with a negative value are thrown away, but only after they have been copied and converted.

My plan is to pass that knowledge down. StartRows and the BandRows constructor take a std::vector<bool> with one entry per stored row. In Decode, a row that is not needed goes to decoder->ReadRow(nullptr). The decoder still has to advance through the entropy-coded data, so I can't skip the row outright, but it no longer writes into the slot. I still call ring_.Publish for that row, so ReadRow's Take keeps its strict order and the ring keeps moving. In ReadRow I still Take the row, then call Convert only if the row is needed. The caller's rgb buffer is left alone for skipped rows, which suits DecodeSampled because it ignores those rows anyway. Filtering in the caller alone would not help, since the copy and conversion happen before it sees the row. For grey pictures I force every entry to true. I am not certain a null read and the grey conversion path mix safely, so keeping grey on the old path is the cautious choice. The SequentialRows and ThreadedRows fallbacks ignore the vector for now.

Edge cases. The vector must be at least height_ long, or needed_[row] reads out of bounds. DecodeSampled builds it from stored.height, which should match storedSize().height, but I want to check that. A skipped slot keeps stale bytes, and this goes along with RowRing no longer clearing its storage. That is fine only because nothing converts an unneeded row. Every other caller of StartRows needs a look so that it passes an all-true vector.

Tests should check that sampled decodes of colour and grey JPEGs are byte-identical to the old output, for several decoder counts and scales. They should include a plan whose first and last stored rows are skipped, and a banded decode with every row needed, which should match the sequential path.